The filter registry test assumes every registered filter has an input pin. The registry is about to list Lyra's own media filters, the MPEG recorder and the time-shift "Async Source Filter". That source only produces a stream, so the test would fail on it. The test should check each entry by the pin it really offers.

The test LooksUpByFragmentInEnumerationOrderAndBuildsEveryEntry walks RegisteredFilters(), creates each entry and expects a non-empty input pin list. So far every entry is a consumer or transform, such as the File Writer, and the check holds. RegisteredFilters() is about to append MediaFilterEntries(), which adds the MPEG recorder and the time-shift source. The source, "Async Source Filter", has output pins and no input, so the blanket assertion would fail for it.

I pick the expected direction by FriendlyName: Output for "Async Source Filter", Input for everything else. That keeps the input check strict for all other entries, including the recorder, rather than relaxing it to "has any pin". Matching on the friendly name is brittle if the name changes, but the test already reports that name in its messages, so a rename would show up clearly. I keep the name in the failure message and add a short comment explaining the one exception.